The benchmark's closing "worst ratio" figure leaves out the first build of the process. That build pays for new pages and the library's first use, so it can be the slowest. The summary should count every build, the first one included, so a slow first build cannot be hidden.

Right now the loop over histories folds each build's slowest per-edit time, divided by one read, into `worst` only when `i > 0`. So histories[0], the first build in the process, is printed in its own line but never reaches the final figure. The comment defends this by saying the first build also faults in its blocks' pages and pays for the library's first use. That cost is real, though, and a user meets it. Leaving it out makes the summary look better than the slowest case anyone actually sees.

The fix is to fold every history into `worst` without the condition. The per-build printf stays as it is. The comment and the final label must change so they no longer say "after the first" and instead say the first build is included, otherwise the output would misdescribe itself. `worst` probably starts at zero or a smaller value, which still works when the first history is the maximum. Any check that reads the final ratio line, or thresholds on it, probably needs its expected text or limit revisited.